When the caret is put far from where the text's storage gap sits in a large file, the first key typed there is slow: the gap and the line table's storage move at that moment. I want that cost paid while the editor is idle, so typing stays fast.

Right now LineStarts keeps a pending shift, stepIndex and stepDelta. applyStepTo folds that shift in up to a given index, and placeGap only moves body's gap. An edit at a distant line therefore pays for two things at once: moving the gap across the table, and moving the pending step. Both costs are proportional to the distance. I'm adding prepareEditAt. It clamps index to 0 through Count(), folds in the pending step when it is nonzero and more than Count()/10 + 64 lines away, and then moves body's gap there. Folding up to Count() clears the step entirely. That way a later edit near the caret can start its own step without shifting anything across the table. When the step is already close, I leave it alone, because moving it later is cheap.

Read results must stay the same. LineTable::prepareEditAt forwards the call and also moves the gaps of info and slots. The editor triggers this from a zero-period timer when the caret lands far from the text gap, and skips it for read-only fields. A test should check that the gap ends up at the caret and that a subsequent insert there gives correct line numbers and offsets.